Type-along practice only half works for real texts. Chinese punctuation is thrown away and reported as skipped, so a learner never types the ，and 。 that belong to the text. Closing the program loses a text typed halfway. There is no way to pick a bundled poem or to take a timed test. Characters mistyped here never show up in the single-character drill. I want punctuation typed with its own key, only truly untypeable characters skipped, and an unfinished text, its position and its figures restored on reopening as one sitting. I also want bundled texts to choose from, a one-minute test that ends on its own and is kept apart from free typing, and missed characters queued for review.

Today the main type-along test sets the text 中国人民，我们天下。 and expects the status to say two characters were skipped, which are the two marks. The typed result is 中国人民我们地下, eight characters from 18 keys, with the error at index 6 and the line label underlining the target 天. Those expectations all come from the filter keeping only known characters. Now that the filter classifies characters, punctuation and ASCII letters or digits are kept and only "other" characters are counted as skipped. The test has to be rewritten around that.

I'll add a stray # to the text so the skip count still means something: exactly one, the #, and not the marks. The marks are then typed with their keys, comma and full stop, which makes 20 keys for 10 characters. The error moves to index 7. The figures follow from this: 9 of 10 right is 90.0%, and 10 characters over 19 intervals of 250 ms gives 126 字/分. The code length is 2.00. The wrong place should now show what was actually typed there, 地, rather than the target. The plotted sitting after a restart should carry the same 10/9/20/19×250 numbers. The mistyped 天 should sit in the character drill's store at box 1, so the review hand-off is pinned.

The inline key loop in that test only knows letters and Space, so I'll factor it into a helper. That helper handles letters, Space and any other Latin-1 key, advances the fake clock 250 ms per key, and takes an optional per-key callback so the candidates check still runs. A second helper types whole text the way a learner would. For a punctuation mark it presses the mark's key. For a character it looks up the hint and appends a digit when the wanted candidate is not first. It appends Space when the code is shorter than four letters or when more than one candidate shares it, because a single-candidate four-letter code commits itself. I'd rather derive keys from the hint than hard-code them, since a bundled poem's characters aren't fixed in the test. A third helper shows the window, enters practice mode and installs the clock.

For persistence, the test chooses the shortest Tang poem from the catalogue, types half and closes without leaving practice mode. One subtlety is that the page reads the clock as the window closes, so the `now` variable must outlive the window. On reopening, the test checks the target, the position, the chooser's selection, the position label and the typed count. It then finishes the poem and checks that elapsed time grew and that there is exactly one plotted sitting dated today.

There is an edge case in where a kept sitting's row id lives. If the progress file changes between runs, the restored sitting must not reuse an id that the new file has already given to another sitting. I'll save a root sitting into a fresh file before finishing, then check that the two ids differ and that the type-along sitting has 4 units.

For the timed test I'll drive time through checkTime. At 59,999 ms the test is not over; at 60,001 ms it is over. The status then says the minute is up and the label reads 剩 0:00. Further keys must be ignored. The sitting should be recorded under the test drill with a duration of exactly 60,000 ms, and none under the ordinary drill.